File names with non-ASCII characters are saved to the settings file wrongly. A name's bytes are treated as Windows-1252 text, so each UTF-8 byte becomes its own character in the file. "é" is written as "Ã©", and some bytes end up as \xHH escapes. Reading the name back still gives the right bytes, but the file is unreadable to anyone looking at it. File names should be stored so the file shows their characters once. Names already saved the old way must still read back as the original name. Ordinary program strings must keep working as they do today.

Today the registry tree holds a string value exactly as the caller gave it. TRegistry::WriteString and TRegIniFile::WriteString store the bytes untouched, and valueAsText hands value.Data straight back. The writer quotes every string as Windows-1252: each byte above ASCII becomes the UTF-8 of its Windows-1252 character, and the five undefined bytes become \xHH escapes. That suits the program's own texts, which are Windows-1252. A file name is different, because it carries the file system's UTF-8 bytes. So every byte of a name is encoded a second time, and the file shows mojibake in place of the name.

I mean to hold string data in the tree the way the file holds it, as UTF-8. A byte that starts no character is kept as it is. The boundary then moves to the accessors. WriteString converts its Windows-1252 argument with win1252ToData, and valueAsText converts back with dataToWin1252. TRegistry::WriteString, TRegIniFile::WriteString and every reader that goes through valueAsText therefore behave as before from the caller's side. GetDataInfo must report the size of the converted text plus one, not the stored data plus one, or its rdString size stops matching what ReadString returns. Integers and binary values are untouched.

File names need their own pair of calls instead of a flag on WriteString. The two kinds of text really have different encodings, and a flag would invite callers to pass the wrong one. WritePath stores the path bytes as they are. ReadPath accepts only rdString values and otherwise returns the default, so it never returns an integer as text. Every place that saves or loads a file name, such as recent-file lists or last folders, still needs a look so it can switch to these calls. I also need to confirm that the quoting and unquoting changes for string data land together with this, or the round trip breaks.

Old files are the delicate part. A name written by an earlier version reads into the tree as UTF-8 of the Windows-1252 characters, for example "Ã©". Bytes among the five undefined ones arrive as lone bytes from \xHH escapes. undoDoubleEncoding maps each character back to its Windows-1252 byte. It gives up if any character has no Windows-1252 form, or if a lone byte is not one of the five undefined ones. It then accepts the result only if the bytes form valid UTF-8 containing at least one character beyond ASCII. An ASCII-only name therefore stays as stored, and so does a name stored once whose characters don't spell such UTF-8. The heuristic is not airtight. A genuine name whose characters happen to decode that way would be taken back, but names like that are probably rare compared with the entries already in users' files.

Lone-byte handling needs care in both passes. In the first pass, an ASCII byte skips decoding. A byte at or above 0x80 that DecodeUtf8 rejects is allowed only when it is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. In the second pass, any invalid sequence rejects the whole name.

Tests should pin down several cases. A non-ASCII path written with WritePath appears once in the file text and reads back byte for byte. An old-style entry such as "Ã©" reads back as "é". So does one with an escaped undefined byte, for example "Ã" followed by \x81, which stands for "Á". An ASCII path is unchanged, and a non-string value gives the default. WriteString and ReadString still round-trip Windows-1252 text, including characters like "é". GetDataInfo reports the Windows-1252 length plus one.